The view benchmarks measure a drawing at fit, a single zoom into arcs, and memory after a few zooms in and out. None of them shows what happens over a long session of the everyday moves: zoom in, pan with the middle button, zoom out, double-click to fit. Any growth in memory, display bytes, batches or per-step time that builds up across hundreds of such cycles goes unnoticed. I want a benchmark that repeats those moves hundreds of times on a realistic drawing far from the origin. It should report whether memory and time stay flat from an early point to the end.

The benchmarks I have open a drawing and either time the first frame at fit, time a wheel zoom into arcs until `WaitShownExactly` reports the display matches the camera, or measure resident memory after zooming in and out. `TurnWheel` posts wheel events and then spins `Pump` until a queued call behind them has run. Nothing drives panning or the middle double-click fit, and nothing repeats a mix of moves long enough to expose state that one camera leaves behind for the next.

I need input beyond the wheel. Pan and fit come from middle-button mouse events, so I add a small helper that posts a `QMouseEvent` at a physical pixel, scaled by `devicePixelRatioF` as `TurnWheel` already does. A drag is a press, eight moves and a release. A double click is press, release, double-click, release. Both need the same "wait until handled" step as the wheel, so I move that queued-lambda loop out of `TurnWheel` into its own function and call it from all three. This keeps one way of flushing input and avoids duplicating the trick.

The drawing should look like real survey data, not arcs through the middle. So I place curves around map coordinates 500000, 5000000 over 4000 by 3000 units: circles, arcs and lines in turn, sized 2 to 40, in twelve hues. Large coordinates are where precision and camera-relative state tend to misbehave. A fixed LCG seed makes the file identical every run, so `WrittenOnce` can cache it by name. The same generator also gives the zoom targets: points on circles every 81st curve, up to 37, and I pick index 0 first so every target is a circle.

Each cycle zooms eight notches in about one target and records the most batches seen while zoomed. It then pans by a varying offset, zooms eight notches out at the panned point, and double-clicks to fit. After each step it waits until the view is shown exactly; after the fit it first waits for idle. If any wait fails I skip with an error rather than report misleading numbers. I time each cycle and measure its longest GUI stall with `StallMeter`.

To detect growth, I take a snapshot at cycle 50 and at the last cycle. Each holds resident memory after `malloc_trim`, display bytes, batch count, and the medians of cycle time and stall over the last ten cycles. Medians of a window smooth out single hiccups. Reported ratios let one number answer whether things stayed flat. The resident ratio alone is diluted by the empty process, so I also report the ratio net of `emptyKb`. The run uses 3000 curves and 500 cycles. The windows need at least ten cycles before the early point, which 50 gives. If the cycle count were below 50 the early snapshot would never be taken, so I skip with an error in that case.

What the benchmark must pin down is that every step ends shown exactly, that nothing divides by zero when the early values are real, and that the counters appear under stable names. Then a later regression shows up as a ratio well above one. I still need to check that `PixelOf`, `Opened::emptyKb`, `BatchCount` and `VexlorLine`'s constructor work the way I use them here.